The step-by-step explanations that the uncertainty tool writes are plain string literals. Nothing marks them as text a translator should see, so they stay in English while other wording across the dialogs and tools is being prepared for translation. Every explanation sentence in this tool, the percent-to-absolute one and the absolute-to-percent one including the zero-value note, should be picked up for translation. What each step says and shows must not change.

Right now Uncert::OnCalcAbsUncertainty and Uncert::OnCalcPercentUncertainty pass raw literals to step(), along with the StepArg values that fill the {} placeholders. Those literals are the only user-facing wording in this part of the file, and nothing identifies them to a string-extraction pass. The same work is happening across the project: the converters, DegreesRadians, Pythegor, Tool::clearAllFields and the refused-input messages are all switching to the N_ marker from core/dialog/wording.h. This file should follow the same pattern.

N_ marks a string so it can be found without translating it at that point. That is the right fit. step() keeps receiving a format string whose {} slots are matched by position to the argument list. If anything translates it, that probably happens later, where the step is rendered. Translating in place with a runtime lookup would instead store text that is already localized, and it would go against what the other files do. I need to include the wording header. I also need to keep every literal byte-for-byte identical, including the "÷" and "×" characters, the trailing " %", and the zero-value sentence. Translators' catalogs will key on that exact text. The placeholder counts must keep matching the argument lists. The 5-argument step stays unchanged, and only its line wrapping moves.

A test should show that the recorded steps for both calculations are unchanged. That covers value2 = 0, where the extra note about dividing by 0 appears before the final line. An extraction check should list all five sentences from this tool.